The processing dialogs opened from the menus are hard to use with a screen reader. Some controls, such as edit boxes, buttons, combo boxes, sliders and chart views, have no name for the reader to speak. Some labels show an access-key letter but do not lead to any control when that key is pressed. Every visible control in these dialogs should have a spoken name, and every label with an access key should move focus to its control. The tests should catch any dialog that falls short of this.

The test fixture's RunCommand triggers a menu action, waits for its modal dialog to show and become active, processes events twice, and hands the dialog to the test's Act callback. A dialog that Act leaves open gets rejected. Nothing in that path looks at accessibility, so a dialog can lose its spoken names or label buddies without any test failing.

Every test already opens its dialog through RunCommand, so I will put a shared check there, just before Act runs. That way each dialog is checked once, in the state the user first sees, and I do not have to add assertions to every test. The check walks all child widgets. It treats line edits, abstract buttons, combo boxes, sliders and chart views as controls. A visible control with an empty accessibleName fails, and the failure message carries the objectName. I judge visibility with isVisibleTo on the dialog and not with isVisible, because the dialog may not be exposed yet. Widgets whose parent is a QComboBox are skipped: an editable combo's internal line edit and button are spoken through the combo. Hidden controls are skipped as well. For labels, any QLabel whose text contains '&' and has no buddy fails, because its mnemonic goes nowhere.

This needs includes for QLabel, QSlider and QChartView. It will probably expose dialogs that lack names, and those dialogs need fixing in their own files. The comment on RunCommand has to say that the check now runs.